Every place that reads a mission script into the relational editor does the same manual work. It points each editor node factory at the target document, registers it with the reader, and clears the pointer again after the read. If any of these callers forgets the reset, a factory keeps pointing at a document that no longer exists. The wanted outcome is that the factories are lent to the document for exactly one read and reliably released afterwards, with no bookkeeping repeated in each caller.

Today the fuzz entry point, the editor-open test helper and the hostile-mission test each walk EditorFactories(), set factory->document to the local CRelationalEditorDoc, call reader.AddFactory, run ReadDump, and then walk the list again to null the pointer. The reset is a separate, hand-written step, so any early exit between the two loops would leave a factory holding a pointer to a stack document that is about to die. I'll put the lend-and-return into one RAII object, krEditorReadFactories. Its constructor registers the factories with the reader and points them at the document, and its destructor clears the pointers. A shared helper function alone would still leave the reset up to each caller.

In the fuzzer I wrap the factory object, the trigger factories, the stream and ReadDump in their own block. That way the pointers are already cleared before the Failed() handling looks at the document. The editor factories must still be added before the trigger factories, because the first factory of a class id wins. The hostile-mission test should check that every factory's document is nullptr after the read, so a regression in the release step is caught.